When a relay stream carries an event longer than the 1048576-byte limit, the listener logs that it skipped it and then reads on. While it reads past the rest of that event, though, it keeps paying per-read bookkeeping, such as a fresh silence watch for every piece. A many-megabyte event can therefore cost hundreds of watches and delay the bets behind it. Skipping a long event should cost little beyond reading its bytes. The next event, such as another group's bet, should be taken right after it, with no reconnect.

The listener already handles an oversized event correctly. It logs "Marlo 事件超过 1048576 字节，已跳过该事件" once, does not log a disconnect, does not open /api/events a second time, and goes on to the next event. What the existing test cannot see is how much work the skip takes. As I read the loop, every read from the stream is guarded by a silence watch, so that a quiet stream is noticed and reconnected. That watch is probably begun again for each read, including reads whose bytes are only thrown away. A 16 MiB event that arrives in 256 pieces of 64 KiB would then cost about 240 watches after the limit is passed. A bigger event would cost more.

The fix I want is to pass over the rest of a dropped event under a single watch. Once the event is known to be too long, the listener only needs to find the end of the event and needs no per-piece timer. The watch covering the remaining bytes can be one span. It should still fire if the stream goes silent partway through, so that a stalled, oversized event still leads to a reconnect and cannot hang the listener. The alternative would be to make each watch cheaper. That still scales with the piece count, so I prefer to make the count constant. On the HTTP side, a streamed body should also come in pieces as large as the socket has ready, not in small head-sized reads. Otherwise the reader turns its loop far more often than it needs to. The client test asks for fewer than one piece per 4 KiB on average.

Edge cases need care. The end of the long event and the start of the next bet can fall in the same piece, so the scan has to resume parsing at the right offset and must not drop the following event. That next event can also be split across reads, which may cost one more watch. Events before the long one must come through untouched.

The new test sends a g1 bet, then a g3 event padded with 256 pieces of 64 KiB, then a g2 bet. It checks that g1 and g2 arrive in order and that g2 still reads "双100". It checks that the skip is logged once and that there is one /api/events request and nothing left queued. It records `listener_time->watches()` at the moment the skip message is published and asserts that at most 3 more watches are begun after that point.